Every request on a connection currently runs on that connection's single executor. With the multi-worker runtime, one slow tool call therefore holds back the other tool calls the client sends alongside it, while the other workers sit idle. Tool calls that arrive while another request of the same connection is still running should be able to run on other workers. A request that runs alone, and the quick methods such as ping, should stay where they are now, so their answers are written without a hand-off between threads. The stdio transport should use this.

Right now `Service::State::start` gives every task a strand of `state->executor`, the executor the connection was served on. Strands keep tasks from stepping on each other, but they all share that one executor's threads. `main` spawns the whole command on `runtime->next_executor()`, so the tools of one connection, however many there are, effectively share one worker. I want the caller to pass in a way to pick another executor. It is a plain callable returning an `any_io_executor`, carried in `ServeOptions`, given to the `Service` constructor, and defaulting to empty so existing callers and tests keep their current behaviour.

The hard part is deciding when a request "overlaps" another. The obvious signal is the `tasks` table, but it is the wrong one. A task's entry is only removed in `finish`, which runs after the response has been written. A client that sends its next call as soon as it reads an answer can easily get that request into `start` while the previous entry is still in the table. Sequential calls would then look concurrent and get moved for nothing. So I am keeping a separate counter, `working`, under the same mutex. `start` raises it, and it drops as soon as the task's outcome is known, meaning right after the handler returns or throws and before the response goes out. A request arriving after that point does not overlap.

The decrement must happen exactly once per task, whatever the path. The coroutine body reaches the point after the handler on normal completion and after a caught handler exception. But `finish` is the one place every task ends up, including a task that is cancelled or finishes before it is entered in the table. So I call a small `stop_working` from both places and guard it with a per-task `working` flag, so the second call does nothing. `start` also checks `closed` before incrementing, so a refused request never counts.

Only `tools/call` gets moved. Pings, listings and the like answer at once, and sending them to another worker would cost more in thread hand-offs than the work itself. So a task moves only when three things hold: another request is running, a placement was supplied, and the method is a tool call. Otherwise it stays on `state->executor` as before. Creating the task and its key now comes after that decision, since the strand depends on it.

Outside this file, the header gets the placement type, the option and the constructor parameter, with updated comments. `serve` forwards `options.spread`. The transport's `serve` and `serve_http` take the placement, and `serve` puts it into the options it passes to `serve_stdio`. `run` threads it through. In `main` the command moves to `runtime->context(0)`, and the placement lambda calls `runtime->next_executor()`. Whether `next_executor` can hand back context 0 itself still needs a look. If it can, some moved calls would land back on the home worker, which is harmless but wasted.

The test should pin down the exact count. It runs on one io_context with a second one on its own thread as the target, and counts how many times the placement is called. The sequence is: a ping alone, a pause, then a slow tool call followed at once by a ping and an echo tool call, then a pause and a final ping. Only the echo call should be placed, so the count is exactly one. The ping during the overlap and the requests that ran alone stay home. The test should also confirm that all six answers arrive, the initialize response plus the five requests, so nothing is lost across threads.